The adjustment report stops short. After each iteration it prints the solution summary, the results and the correlations of unknowns, but there is no table of relative error ellipses for point pairs that observations connect. After the last iteration there is no listing of adjusted observations with their reliability measures either. Users need both to judge network geometry and to find gross errors: residuals, their standard deviations, redundancy numbers, standardised residuals, marginal detectable errors and flagged outliers, given kind by kind. The optional export files remain out of scope.

Right now `CNivex::Izracun` runs the iteration loop. Each pass prints the `GMMS` summary, results and unknown correlations. Where the relative ellipses belong there is only a placeholder comment. After the loop, another comment stands in for the adjusted observations and the export files. The solver already holds everything these two outputs need, so the gap lies only in reporting.

I'll add two members to `CNivex` and build them in the constructor's initializer list, after `GMMdD`. `RelEll` takes the coordinate approximations, the connecting observation sets and the model and solution. `TOEst` takes every observation kind plus `GMM` and `GMMS`. I'm not folding this into `CGMMSol`, because a separate object keeps the per-kind printing apart from the solver. Each object gets only the references it reads.

Inside the loop I call `RelEll.SetRelEll()` and then `PrintRelEll(report)`. They go right after the correlations, so every pass reports its own ellipses. `SetRelEll` returns early when the dimension is below 2, so levelling-only networks are unaffected. After the loop I print a `Naslov` header under `GetizpisRez`. Then comes `TOEst.SetDimensions()` once, followed by `SetPar`, `SetReliab` and `PrintReliab` for each of 'H','h','C','V','D','L','S','A','P','Z'. That order matters, because the kinds' model rows follow each other in that sequence.

Member declaration order in the header needs a check, so the initialization order matches and doesn't trip warnings. Tests should cover a few cases:
- The table count and the row ranges match the model rows.
- Without full matrices, r, NAB and LAM print 0 and no gross error is estimated.
- Unchecked observations are never flagged.
- A zero-redundancy network prints 0s rather than nan or inf.